The registry store resolves each key's folder by path every time it is used. If a folder under the store gets swapped for a symbolic link after the key is opened, later writes can land wherever the link points. An open key should keep the folder it was opened as. Folders the store creates should also stay private to the user and should not be world-accessible.

In this file, folder_descriptor_open_beneath walks relative components from an open dirfd, and enter_component opens each component with O_NOFOLLOW. With create, a missing component is made by mkdirat, and the mode is fixed at 0777. That mode works for general callers, but the registry wants to walk the store the same way, one folder at a time from its parent's open descriptor, and keep each key's fd open. Its folders used to be made with mkdir at 0700. If I route the registry through this walker without a way to pick the mode, new store folders get 0777 less the umask, which is looser than before. So I add a mode_t parameter to enter_component and to folder_descriptor_open_beneath. Both default to 0777, so existing callers keep their behaviour. The mode passes through to mkdirat, and the header comment should say the mode is applied less the umask.

The existing tolerance of EEXIST from mkdirat stays, and the reopen is still done with O_NOFOLLOW, so a link that appears between the mkdir and the open is still refused. The registry side probably calls this with 0700 and keeps the fd in REGISTRY_KEY. A test should swap a store folder for a link between key operations and check that nothing is written where the link leads, and that the values end up in the moved folder.